During a file replay, pressing a replay speed key while "Confirm Speed Changes" is on brings up the Action Speed box, but the replay carries on underneath it. Replay steps keep running, and the replay's end or its report and phase boxes can appear on top of the open box. When the computer plays, the same box already holds it until the box is closed. The replay should behave the same way: hold while the box is up and resume once it is closed. The test that checks the computer's hold should share its box-holding helper with a new replay test.

The test for the computer's hold defines its own PromptService, a SpeedBox struct. When a MessageBox arrives with the caption "Action Speed", it counts the box, records StepsTaken, spins for 2000 ms and records StepsTaken again. Any other box or modal dialog that arrives while it is inside gets its caption or name added to over_it. Everything else passes through to the previous service. The test installs it with SetPromptService, fires ID_SPEED_AI_TOP, restores the old service, and expects exactly one box, no steps taken inside it and nothing shown over it.

I need the same check for the replay speed key, so the helper should not stay local to this test. I am moving it into a shared header that the game-window tests can include too. It should not hard-code StepsTaken. It will take the caption and the hold time, and expose on_open and on_close callbacks plus the shown count and over_it. In this test, on_open records the starting step count and on_close computes steps_inside. The box lives in its own scope, so installing and restoring the prompt service becomes the helper's job, presumably done in its constructor and destructor. That removes the easy-to-forget manual restore. I check steps_inside after the scope closes. Once nothing here defines a PromptService directly, the platform/Prompt.h include can go; I will confirm the shared header pulls in what it needs.

The real fix is in ModemMenu::OnTimer. When kReplayTimer fires, it stops the timer and calls ReplayTimeout without checking whether a command's box is open in a nested loop. I will make it check XcNestedRun::Active() first. If a nested run is active, it releases any override cursor so the wait cursor does not sit over the box, restarts the timer at a short poll interval (kBoxWaitMs, 50 ms), and returns. Restarting the timer keeps the replay state untouched, so the replay resumes naturally once the box closes. The alternative is to make the speed command suspend the replay itself, but then every command that raises a box would need its own pause. Checking the nested run covers all of them and matches how the computer's steps already wait.

There are some edge cases. The replay's end must also be held, not only its steps, and the timer-level check should cover that because the end is reached through ReplayTimeout. The override cursor is restored in a loop because it may be stacked more than once.

The replay test sets "confirmspeeds" to 1 and fires ID_SPEED_REPLAY_TOP inside the shared box. It expects one box, IsReplaying still true when the box closes, and no box over it. It then resets the option to 0 and lets the replay finish to its usual closing box.